The move loop in the search finds every next move by scanning all the remaining keys, and it only learns which move comes next once it gets there. I want the loop to know the next move early enough to start fetching that move's table slots while the current move is searched, and to avoid repeating scans whose answer is already known. Move order must not change at all, ties included: the same moves in the same sequence as today's selection step, so results stay reproducible. This needs tests that pin the equivalence down.

Today `PickNext` scans positions i + 1 to count for a key strictly larger than `keys[i]`. When it finds one, it swaps that entry into place, so on ties the earliest position wins. `OrderSearchMoves` and `OrderQuiesceMoves` fill the keys and return nothing. The search therefore pays a full scan before move 0 even though the ordering has just looked at every key. It also cannot name move i + 1 until move i has been searched and unmade, so any prefetch of the next position's slots would arrive too late to help.

My plan is to have both ordering functions return the index of the largest key, keeping the first one on ties, since they already pass over every key. The first move is then taken straight from that index. Later picks carry a bound, the largest key seen, since no key behind the move picked last can be larger. With that bound, a pick can stop early or skip a scan, and the loop can pick move i + 1 ahead of time and prefetch `keyAfter` of it. I considered sorting the whole list up front. I rejected it because it wastes work at nodes that cut off on the first move, and because a sort would have to reproduce this exact tie order. Keeping the selection step and only short-cutting it keeps that order by construction.

Ties are the risk. `PickNext` swaps the displaced key into the vacated slot, so later tie order depends on every earlier swap. Any faster pick has to make exactly the same swaps, and must find the earliest matching position, including when the SSE path checks four keys at a time and count is not a multiple of four. The hash move can sit at any index or be absent. Other special cases are a single move, and lists where every key is equal.

The first test runs real positions through `generateMoves` with `historyIndex` set to 3 so the killer slots for a ply are in use. It repeats each one after planting a history score on the last move. It tries every move as the hash move, plus none. For each run it copies the ordered list and compares the new first pick against `PickNext` at position 0, checking the returned move and the whole move list. For the keys, it only checks positions 1 onward. The first pick may leave `keys[0]` untouched, and the search never reads it again, so I do not want to pin it.

For quiescence, the returned index must equal what `PickBestIndex` gives on the same keys, over captures from `generateCaptures` with each capture as the stored move. A guard that more than 100 search cases ran catches a position list that silently produces nothing.

The second test checks bounded picking in isolation with a fixed linear congruential generator. It uses 400 trials with lengths from 1 to 60. Odd trials draw keys from only four values, so there are ties everywhere; even trials draw from a wide spread. Each trial compares every pick against `PickNext` on a copy, asserting position by position so the first divergence is reported. The test file needs `<algorithm>` for `std::copy` and `std::equal`. The ordering header has to declare the new pick functions and the new return types, and the callers in the search need updating.